A decrypted file that is only the count byte is accepted for every count from 1 to 8 and yields empty output. Encryption never writes such a file with a count other than 8: an empty plaintext always ends with count 8, so any other lone count claims bytes that are not there. Such files should be refused as not velkfile encrypted. The message should say the file holds no block, so its count must be 8. The refusal should come the same from the pre-check of a regular file and from the decrypting stream, and leftover output should be handled as for other malformed input.

The decrypt loop in decrypt_stream reaches the end of input with n bytes, requires n % 8 == 1, and checks only that the last byte is 1 to 8. When n is 1 the body is empty and keep is 0, so any count passes. check_encrypted_input does the same range check on the last byte and nothing more. On the encrypt side, count starts at 8 and changes only when a short read leaves a remainder, so an empty plaintext always gets the byte 8. A lone count of 1 to 7 can therefore never come from this program. I want to reject it with its own status, lone_count, and keep it apart from bad_count, which means "out of range".

This rule is needed in more than one place. It belongs in check_encrypted_input and in whatever code decrypts blocks. That code is already split in two: threaded_stream, and the single-threaded fallback loop in this file. Adding the rule to each copy invites drift. So I am writing one check_count_byte(count, after_a_block). It tests the range first, so 0 and values above 8 stay bad_count even with no block, and it returns lone_count only when there is no block and the count is not 8. The stream code then moves into a single block routine, stream_blocks, which takes the direction, mode, bulk key, chain, buffer, capacity and progress hook. encrypt_stream and decrypt_stream become thin calls to a local stream() helper. That helper checks capacity, builds Cipher and the Ede3BulkKey once, and hands off. I still need to confirm that the block routine calls check_count_byte with after_a_block true whenever blocks came before the count. That covers held blocks across a full-buffer read too, not just the final buffer's body.

With the fallback loops gone, Cipher no longer needs its mode or its pointer to the bulk key. make_cipher, run and write_all have no callers, so they go. Cipher is not copyable, and make_cipher only worked through guaranteed elision; direct construction is clearer. read_failure and check_count_byte leave the anonymous namespace so the block code can use them. A matching write_failure does the same, built on one errno-reading helper that falls back to EIO. Write failures can then carry a cause the way read failures already do. The errno-clearing comment no longer sits next to this helper, so whichever code uses it must still clear errno before the I/O.

check_encrypted_input now takes off_t rather than long long. That removes the cast at fseeko, and callers have to pass off_t. It passes size > 1 as after_a_block. Size 0 still returns ok before any read, and size 1 with count 8 still passes.

report needs a case for lone_count with the message that the file holds no block, so its count byte must be 8, not the given value. process_file must include lone_count among the statuses that leave already-written blocks in place, like bad_count. Any other switch over StreamResult statuses probably needs a look too.

Tests should pin several things. Each single byte 1 to 8 decrypts to empty output, ok only for 8 and lone_count otherwise, and check_encrypted_input on the same one-byte file agrees with the stream. The malformed-input table should cover lone counts such as 1 and 7 next to the lone 0 that stays bad_count. The fuzz oracle's well-formed test must require file[0] == 8 when n is 1. It must expect lone_count only for a single byte in 1..7, and its call to check_encrypted_input must pass off_t.